Symbol search only finds a database kept as name.pdb under its key directory. Stores built by the usual Windows tools often keep it compressed as name.pd_, or keep only a file.ptr that says where it lives or why it is gone, so debug symbols fail to load for those stores. The search should accept both forms, for local and server stores. It should put the plain database into the downstream store, or in place when there is only one store. Bad, unreadable or misleading pointers and damaged archives should produce exactly one clear log line and leave no file behind.

Today the search builds the candidate name.pdb path under each store's key directory, checks the candidate, and either loads it or logs one line such as "bad MSF" or "mismatched pdb". If the database sits in the key directory as a compressed .pd_, or behind a file.ptr, the search finds nothing to try. That is the gap. The existing truncated-PDB test pins the one-line logging, and I want the new forms to keep that rule.

In the handler, a .pd_ gets expanded with the cabinet reader into the place a plain .pdb would go. If there is a downstream store, that is the downstream store. If there is only one store, it goes back into that store. I prefer this to a temporary file because the second open then finds the plain copy directly, the same way downloaded databases already behave. Expansion needs a size cap, since a compressed file should not grow without bound. A file.ptr is read only up to a small fixed size. Only its first line counts, and trailing blanks are trimmed. "PATH:" gives a target, "MSG:" gives text to log, and anything else logs "file.ptr holds neither PATH: nor MSG:". For a local store, a relative target is joined to the store root with backslashes turned into slashes, and the target is read only if it is a regular file. For an http store, the target has to stay on the same origin and may not climb with "..". The server tests cover that case, so this test stays with local stores.

The edge cases I want covered are these. A pointer to /dev/zero, which could otherwise be read forever. A pointer to a directory. A "\\server\share" path, which becomes a path nothing here can reach. A pointer to a real but different database, which must go through the same mismatch check and log the pointed-to path with " - mismatched pdb". A .pd_ cut in half must fail with a line naming "symbols-x64.pd_ - " and must not leave a partial expansion downstream. A pointer target can have any file name, such as any-name.pdb. It still has to land downstream under the store's own relative name.

For the test, I use a table of rows in one SymbolSearch test rather than many separate tests. The setup is the same for every case: lay out "up", "down" and "kept" under the fixture root, search, and check the result. Each row needs a way to lay files, so I use std::function, plus the search path, whether loading succeeds, an optional log text, and where the plain database should end up. Between rows I remove the three directories, clear the log, and call SymCleanup so no state carries over. Writing pointer text needs std::ofstream and the rows hold a std::function, so the test file needs <fstream> and <functional>. The damaged case copies the .pd_ fixture and keeps half its bytes.

The checks are these. A load counts as success only above 15 symbols, the same threshold used elsewhere. Where a log text is given, exactly one log line contains it, and the full log is printed on failure. The downstream store holds exactly one regular file when the database is meant to end up there, and none otherwise, so a failed row leaves nothing behind. When a location is named, its bytes equal the plain symbols-x64.pdb fixture, which shows the expansion is exact and not just loadable.

Other pieces have to exist as well: a symbols-x64.pd_ fixture built from the same database, the cabinet reader the handler calls, and matching server-side pointer and compressed-file cases, including a pointer file that never ends. I should probably confirm that the helpers Place, Path and StoreRelative already exist in this fixture and behave as the rows assume.